A PNG reader refuses, or may refuse, valid files that carry large ancillary chunks such as long tEXt comments or big iCCP profiles. Those chunks are metadata the reader ignores anyway. Such files should decode normally, from both seekable and non-seekable sources, because real-world images often carry sizeable metadata.

Metadata chunks like tEXt, iCCP and camera data can reach hundreds of kilobytes. Since the reader never uses their contents, refusing a file over their size makes no sense. I want ancillary chunks to be skipped without being read, with no per-chunk size limit applied to them, while any limits that guard the image itself stay in force. The seekable and non-seekable paths probably skip differently, one by seeking and one by reading and discarding. Both need to avoid buffering the whole chunk and still keep CRC and stream position correct. I still need to check how the current chunk loop enforces size before it dispatches on chunk type.

The test builds a 2x1 8-bit RGB image using MakePng. It adds a tEXt chunk padded to 300000 bytes, a 200000-byte iCCP and a small gAMA. For each seekable mode it checks that the decoded pixels equal the unfiltered input bytes. That pins down both paths and a mix of large and small ancillary chunks placed after the header.